The B-tree benchmark that compares the engine's index with SQLite's only runs with both page caches raised to 65536 pages. At that size the whole index stays in memory, so lookups never reach the file. Real deployments usually keep the engine's default cache of at most 1000 pages, and there most pages a lookup needs come from the file. We have no numbers for that case. I want every insert and lookup case to run a second time with both sides at their default cache sizes, next to the existing whole-index runs, with result names that show which setting each run used.

Today both index wrappers fix their cache size when they are built. TEngineIndex calls SetCacheCapacity(kCachePages) unconditionally. TSqliteIndex always issues PRAGMA cache_size with kCachePages, which is 65536 pages of 4096 bytes, 256 MiB per side. The header comment explains why: the engine's default of at most 1000 pages would send most lookups to the file. The results therefore only describe an in-memory B-tree. Nothing yet tells us how the two sides compare once the index outgrows the cache, which is the setting that actually ships.

I want the cache size to be a benchmark dimension, not a fixed choice. I'll add a small enum with a default value and a whole-index value, next to TKeyKind. Both wrappers take it in their constructors. When the value is whole-index, the wrapper applies the 65536-page setting as it does now. When it is default, the wrapper skips the call entirely, so each library keeps its own default: the engine's 1000-page cap and SQLite's 2000 KiB. I prefer skipping the call over passing explicit "default" numbers. Explicit numbers would tie the benchmark to today's defaults. Whether the engine's cap stays at 1000 pages depends on code I'd still need to check, and the comment should describe the default as it stands now. MakeIndex forwards the new parameter. The SQLite constructor becomes explicit now that it takes one argument.

For registration, the current chained ->Arg(0)->Arg(1) calls would need a second range. Rather than repeat a four-pair list on all four BENCHMARK lines, I'll write one helper that Apply can call on each benchmark. It sets ArgNames so the output reads "date" and "cache64k" instead of bare positions. It adds the whole-index cases first, so the existing figures stay at the top, then the default cases. It also keeps Iterations(3) and milliseconds. The argument order matters: range(0) stays the key kind and range(1) becomes the cache. The name "cache64k" with value 1 for whole-index matches the enum only if kDefault is 0 and kWholeIndex is 1. So the enum order must be kDefault, then kWholeIndex, and the static_cast from range(1) relies on that.

In BM_Lookup, the warm-up LookUpAll before the timed loop now does something different in the default case. It leaves each cache holding as much of the index as it can keep, not the whole index, so the comment there has to change. The pages that miss come from the operating system's cache, because the file was just written and neither side syncs. SQLite runs with synchronous=OFF. This benchmark therefore measures page-cache traffic and file-read calls, not disk latency. The header comment should say so and should drop the sentence claiming both caches always hold the whole index.

On edge cases, the found-count check in BM_Lookup still applies. A smaller cache must not change results, only speed, so a "key was not found" error in a default-cache run would point to a real eviction bug in the engine. That makes the new cases a mild correctness check as well. BM_Insert pauses timing around building and tearing down the index, so opening with the default cache changes nothing outside the timed part. Inside it, the default-cache insert now includes eviction write-back, which is part of what we want to see.

To verify, I'll run the benchmark and confirm it produces four cases per function, named with date and cache64k. The cache64k=1 figures should roughly match the earlier results. The cache64k=0 lookup runs should finish without the skip error.